When two calculator windows keep the tape, each one's writing can cost the other its lines, so the file does not hold everything that was calculated. Turning keeping on or off in one window is not picked up by the other. When the tape cannot be written, the message does not say why. I want every line from every window kept in the order it was written, with each window's own tape staying its own. Keeping on or off should be the last choice made in any window. Lines and clearings that fail to write should go out with the next write, and the message should give the reason.

Today a window keeps its tape by writing what it holds itself: the header speaks of the file holding the newest lines up to "line1000", and the program has a tape_ from which it can take the newest kMostKeptLines. With one window that is enough. With two windows on the same kept values, each write probably replaces the file with that window's own lines, so whichever window writes last wins and the other's lines disappear. The keeping choice sits in keepsTape_, which is read from the file only on Opened(), so a choice made elsewhere never reaches a window that is already open.

The obvious fix, writing the window's whole tape again each time, is exactly what loses the other window's lines. Instead I want each window to remember only what it has not written yet. That means its new lines, capped at the newest kMostKeptLines, a waiting clearing, and a waiting keep choice, held in unkept_, clearWaits_ and choiceWaits_. When it writes, it reads what the file holds at that moment and adds those lines after it, then renumbers from line0001. If a clearing waits, it drops the older lines first. If a choice waits, it writes tape/keep, or empties the file when keeping is turned off. When a window has no waiting choice, it takes tape/keep from the file at its next line, which is how it learns the other window's choice. An opened_ flag marks that the window has read the file.

The edge cases follow from this. When the file is damaged or cannot be read, keeping goes on, so the window's current newest lines become its unkept lines and the next write replaces the file. When keeping is turned off in one window, the file must end up empty. The other window's next line must then not be written at all, and that window must report KeepsTape() as false. Turning keeping back on in that second window writes its own tape. A failed write leaves everything waiting. The message is still said once until a write works again, so two separate failures with a success between them give two messages. A clearing that failed still wins over the older lines, including lines another window wrote before it.

The failure message should carry the reason, as in "The tape could not be kept in memory: No space left on device. It is still here, and will be kept once that file can be written." The messages now go through platform::FillIn rather than string concatenation. The records messages in the other programs get the same treatment, and their test files change alongside this one.

The tests should pin this down. In the first, two windows write alternately, the second ending with C. The file must then hold all four lines in order under tape/keep "true", while the first window's own tape stays at two lines and neither window shows a message. In the second, keeping is switched in one window and the other picks it up at its next line. That test also checks the empty file after turning keeping off, and the file holding only "3 + 3 = 6" after turning it back on.

In the third, a failed line is later written together with a successful one, after the other window's "1 + 1 = 2". Then a clearing fails while unwritable, and the next successful write leaves only "5 + 5 = 10". That run must show two messages. The existing single-window test keeps checking that the message is said once and again after a success, now with the reason in it.